Forced subtitle tracks on HD DVD titles lose their forced status when muxed to MKV. Every subpicture track is written with only language, name and default flag, so players cannot tell a forced-only track apart from a full one. A forced subpicture stream should come out of the mux with the matching forced-display flag, so players show it automatically.

Today mkvmergeArguments writes, for each track, the language, any name, the default-track flag and a sync for non-subpicture tracks with a nonzero delay, then the file path. A MuxTrack carries family, path, language, name, default flag and delay. There is nothing that records whether a subpicture is forced, so the arguments can never say so. I plan to give the stream and the MuxTrack a forced field that defaults to false. That keeps the existing aggregate initializers valid, and the mux plan copies the field from the title's stream. mkvmergeArguments then emits "--forced-display-flag 0:yes" before the path for a forced track and nothing for the rest. I prefer that to writing "0:no" everywhere, so that unforced tracks produce the same command line as before.

In this test, the German subpicture in feature() becomes forced, and the expected arguments get the forced flag placed after the default flag and before the path. The comment notes that subpictures are still never synced, even with a delay of 300. The mux plan test should mark the title's last stream forced and expect it to come through. The other tracks stay unforced and should show no flag.